Writing a page to a file whose name is at or near the longest name the folder allows fails, whether or not the file already exists. The page is first written to a new file beside the target, and that file's name is longer than the target's. Such targets should be written normally, with nothing left behind in the folder.

PageFile::open builds the name of the new file as "~", the target's full file name, ".", and the eight digits from tempSuffix. That name is ten bytes longer than the target's. When the target's name is already close to NAME_MAX, the new name goes over the limit and the exclusive ::open fails each time, so the write fails. A 255-byte name is the plain case. I want to keep the target's name inside the new file's name so a stray file can still be traced to its page. So I will cut only the part taken from the target, leaving NAME_MAX minus 10 bytes for it, rather than switch to a fixed or hashed name. A blind byte cut could split a UTF-8 character. So I move the cut back while the byte at the cut is a continuation byte (top bits 10). The tilde, dot and digit layout stays as it is. I need <climits> for NAME_MAX.

The test should use a 250-character stem plus ".html", which is 255 bytes, and run with and without an existing target. It checks that the run succeeds and the page content is written. It also checks that the folder holds only the target's name afterward, so no new file is left over.